Several source and test files are out of step with the project's formatter settings. Declarations and expressions are wrapped by hand at points the formatter would not choose. Examples are the journal-text helper's signature, the temporary-file open call and the commit error throw. Running the formatter therefore produces a noisy diff that hides real changes in review. The wanted outcome is code that already matches what the formatter emits, with no change in behaviour, so later changes show only what they actually change.

The code in this file works, but its line breaks follow someone's manual wrapping, not the formatter's. `journalText` splits its parameter list over two lines even though the whole signature fits within what looks like a 100-column limit. The `committed`/`pending` line in the same function leaves a lone `"\n"` on its own continuation line. The `::open` call in `PublishFileSystem::writeJournal` breaks inside its argument list. The same happens with `platform::copyToTemporary` in `Publication::stage` and with the `CommitError` throw in `Publication::commit`. In each case but the `CommitError` throw, which still breaks inside its argument list, only later, the formatter prefers either one full line or a break right after the `=`, with the whole expression indented on the next line. Only whitespace and line breaks differ, and the tokens and their order stay the same.

I could fix only the spots I happen to notice. But then the next formatter run would still churn the other files. So I run the formatter across the tree and accept all of its output, including the parts I would not have chosen by hand. That covers the entry point's `showHelp` lambda argument list and the `RotationEngine` warning expressions. It also covers the misaligned `journalFile` parameter and the long `EXPECT_EQ` expressions in the fault and commit tests. The events table in the commit-order test ends up in two columns. That looks odd, but the vector's contents and order stay the same.

No logic changes, so no new test is needed. The existing suite should pass as before, and it pins down that nothing moved. That includes the exact log-line texts and the sequence of journal, rename, unlink and sync events. The one extra check worth keeping is that running the formatter again produces no further changes.